A folder-size scan keeps every folder's whole path in each of its lines and grid rows. On deep or wide trees this costs a lot of memory, because long paths are stored over and over. A worker should be able to keep each folder only by its parent and its own name. The scan's results and behaviour must stay as they are.

Today the parallel walk gives a worker only a WalkPlace holding depth and top, so a folder has no identity except its full path. The DirHog worker therefore copies `folder.path` into its store for every pending line and made line, and hands it to every grid row. To keep folders by their parent instead, each folder needs a number that is unique within the walk, plus its parent's number.

I'll add `folder` and `parent` to WalkPlace, with the root as 0 and `kNoFolder` as the root's parent. The Task carries `id` and `parentId`. An atomic `nextFolder_` counter, reset to 1 in start, numbers each child when it is queued. Because a child is numbered after its parent, every folder's number is above its parent's, and consumers can rely on that ordering. A relaxed fetch_add is enough, since only uniqueness matters. Handing out the numbers in listing order on one thread, the way top is numbered, would serialise across workers, so I'll avoid that. A test should check that numbers are unique, the root is 0 with no parent, a parent's number is below its child's, and numbering restarts on a new walk.